When someone has edited the open fax page and then picks another fax in the list, or deletes faxes (by menu command or the Delete key), the unsaved edits are dropped without a save prompt. Leaving the shown fax or moving its records should first ask whether to save the page, and Cancel should leave everything as it was.

Right now ShowSelectedFax reads whichever record is current and replaces the content straight away. OnCommand runs Delete and DeleteAll once the command is enabled. Neither path checks whether the document holding the open page has modifications, so edits are lost. The view should not know about the document itself, so I'll add a settlePageEdits callback to Pelno1ViewServices. The installer binds it to document->SaveModified(). A private helper returns true when the callback is unset. Answering 是 saves the page to the file its record names, before the records move.

When the person cancels a switch, the list selection has already moved. So reselectShown puts the shown fax's row back as current. If that row is gone, it clears the selection. The check applies only when ref differs from shown_, so re-showing the same fax never prompts. The Delete-key path settles before calling OnCommand. Tests should pin down that cancelling keeps both the shown fax and the selection, and that cancelling a delete leaves the records in place.